The module checker does not say when a module links against the C++ run time (libstdc++ or libgcc_s). Modules carry their own run-time entries, so such a dependency is a build mistake. It should be refused with a message that names the offending library.

Today `problems` first checks that the file is a shared object with a dynamic section. Only under `Rules::receiver` does it compare the needed libraries, through `checkReceiverLinkage`. For a receiver build, a `libstdc++` entry would probably surface only as a generic mismatch against the exact list the receiver provides. Under the other rule set it is probably not flagged at all. Neither outcome tells the developer that the real cause is the C++ run time being pulled in.

I am adding a separate check that walks `report.needed` and reports any entry starting with "libstdc++" or "libgcc_s". The message reads "the module depends on the C++ run time (…)", with the library name filled in. Matching by prefix also catches versioned names such as `libstdc++.so.6`. I call the check before the rules branch rather than inside `checkReceiverLinkage`, because the constraint holds for every module, not just receiver builds. A receiver build may therefore report both this problem and the linkage mismatch, which is acceptable. The test should take the receiver module, replace `libc.so.0` with `libstdc++`, and confirm the specific reason appears.